The small time helpers in our test files are written as full free functions, unlike the compact lambda style the rest of the tests use. In the Flatpak test, the completeness check also sits apart from the app-count check. I want these tests brought into the house style so they read consistently and a scan failure reports both facts together. Behaviour stays the same.

In the Flatpak test, `at` is a four-line free function that only wraps `QDateTime::fromSecsSinceEpoch` with UTC. The sibling helpers elsewhere, such as `day` in the model test and `listedApps` in the scanner test, are plain functions too. I'm turning each into a `const auto` lambda inside the anonymous namespace. That keeps them file-local and collapses the one-liners. Call sites like `at(1600000000)` don't change, because a lambda is called with the same syntax. I won't make them `constexpr`, since `QDateTime` construction isn't.

In `ListsOneRecordPerStoreApplicationWithItsNameAndPages`, `EXPECT_TRUE(result.complete)` runs right after the scan, well before the count check. I'm folding it into one `EXPECT_EQ` on `std::tuple(result.complete, result.apps.size())` against `std::tuple(true, cases.size())`. A failure then prints both values side by side. Both sides of the tuple need element types that compare pairwise with `==`; they do not have to match. `cases` is a `QList`, and so probably is `apps`, so both sizes should be `qsizetype`, but that needs a look. The assertions themselves stay exactly the same: the scan must be complete, with one record per store app. The model test's `cases` table no longer needs its clang-format guards, so I'll drop them and let the formatter decide its layout.